Robot riders crash on their own in hard turns. They lean right up to the full friction angle of the ground they are on, the front tyre washes out, the bars turn into the slide and the bike falls on its side. Robots should still corner hard, but they need to lean a little less than the grip limit so they stay upright.

Right now grip_clamp finds the ground bank under the bike from the terrain normal in the frame's local coordinates. It reads the tile's friction coefficient mu and sets the allowed lean to bank plus or minus atan(mu), capped at 1.1780972 rad. That puts the robot's lean target exactly on the friction angle. At that point any extra lateral load breaks the front tyre loose, the steering follows the slide, and the bike goes down. The fix is to aim a little inside that limit. I'll scale the friction angle by a share just under one, 0.92, kept as a named constant beside the other tuning values. I'll also reword the comment over the function so it explains why it stops short of the limit. I'm choosing a proportional margin over a fixed angle offset because a fixed offset would eat most of the range on low-grip tiles and barely change anything on grippy ones.

The scale applies before the existing cap, so very high mu still ends at 1.1780972. Since 0.92 × atan(mu) stays below π/2 × 0.92 ≈ 1.445, the cap still matters. Zero friction still gives a zero band around bank. Callers that expect theta to reach the full friction angle probably need a look. A test should check that on a known tile the clamped lean equals bank ± 0.92·atan(mu), and that the cap still holds for large mu.